When a line overflows and the layout backs up to re-read the item that did not fit, text that came in through an include file is not handled correctly. The included content can be skipped or read twice, or the reader can end up in the wrong place. Backing up should restore exactly what was being read at that item, so that panels laid out from included text look the same as panels laid out from inline text.

Item records L.itemStart from StreamTell before it reads each word, and BackToItem seeks back to that offset when an item does not fit and the line has to end. That only restores the stream position. cstate.included, which tracks how far reading has got through included content, is left as it was after the failed read. If the item crossed into or through an include, the retry starts with the include state already moved on. The fix is to snapshot cstate.included into a new itemIncluded field on LineState next to itemStart, and to restore it in BackToItem. I also call IncludedWithinBound with the item start so the include bookkeeping matches that position. I still need to check what that function does exactly.

DrawPanel seeks to cstate.pos for each page. It probably also needs StartPageCount there so per-page counting, which likely covers includes, starts fresh on every draw and not just the first. A test should lay out a topic where a word that pulls in an include overflows a line, and check that the next line starts with that word, each included item appears exactly once, and redrawing or paging gives the same output.